This test file carries its own private helpers for inspecting generated PDFs. They count pages with pdfinfo and pull a page's text with pdftotext, and they sit in an anonymous namespace. Other report tests need the same checks and would otherwise copy them. I want one shared test-support helper for PDF inspection that every test can reuse, so the behaviour stays the same everywhere and there is only one place to maintain.

Right now the anonymous namespace of this test defines three helpers. runTool starts an external process, waits up to 60000 ms, and returns its stdout, or an empty string on timeout or a nonzero exit. pdfPageCount runs pdfinfo and parses the "Pages:" line with a multiline regular expression, returning -1 when there is no match. pdfPageText runs pdftotext limited to one page with "-f" and "-l", writes to stdout, and simplifies the whitespace. None of this is specific to the archive message report. Being file-local, it can't be reused, and other tests that check PDF output would probably end up with their own copies.

I'll move these helpers into a shared test support unit under support/, next to recording_frontend.h, inside a zvc::test namespace. This file then includes that header and pulls in pdfPageCount and pdfPageText with using-declarations, so the call sites stay as they are. runTool is an implementation detail and stays out of the shared header. QProcess and QRegularExpression are no longer needed here, so those includes go away. The new source has to be added to the test support library in the build files, which still needs a look. The behaviour has to stay exactly the same: same timeout, -1 for an unknown page count, empty text when a tool fails. The existing page-count and page-text assertions in this test are enough to check that the move changed nothing.